A history upload can hold many test records. Today each record keeps every text field (sequence number, part number, customer code, leak, error code, time/date and relay field) as its own separate string, so a long history costs several allocations per record. We want each record stored more compactly, ideally one allocation per record, with every field still returned whole and unchanged whatever bytes it holds. The test helpers must keep working with the new record.

The test helper file builds expected rows by concatenating `r.seq`, `r.pn` and the other public string members with `+`. `MakeRecord` aggregate-initialises `TestRecord` with moved strings plus `std::to_string(relays)` for the relay field. `TestRecord` is becoming a class that packs its seven texts into one string behind accessors returning `std::string_view`, and it is built from a `Fields` struct of views. Member access and aggregate initialisation therefore no longer compile, and `string_view` does not concatenate with `+`. In `RowText` I append each view followed by ";" into a single string instead, keeping the same order and separators: seq, pn, custCode, leak, then `ErrorText`, timeDate and relayField.

`MakeRecord` can take `string_view` parameters now, since the constructor copies them. The relay text is kept in a named local, though a temporary from `to_string` would also do: `Fields` only holds a view, but the constructor copies it before the temporary is destroyed at the end of the full expression. Seconds stays 0, as before. The row tests should still show that fields holding arbitrary bytes, including commas or semicolons, come back exactly as passed in. They should also check that empty fields still produce the same separators.